When a mesh cannot be built, the fatal report's "File:" line shows a hand-written module label such as "src\Hero" or "src\UI", not the real source file. These labels are kept by hand in the loader table, use backslashes, and drift from the tree as files move. The report should name the actual calling source file, such as src/level/Hero.cpp, in the same form other assertion reports now use. Then the report points at real code, and nobody has to keep a second copy of each module's path.

Today each MeshLoader record holds three strings: the loader's function name, a source path written by hand such as "src\\Hero" or "src\\GameState_Menu", and the message. When KoGfxTriEnd returns no mesh, MeshTypeEnd passes loader.srcPath to KoAssertFail as the file. So the "File:" line in the report is whatever label the table holds. It is a module label with a backslash, not a file. The engine's asserts are moving away from per-file KO_MODULE labels toward the real file path, so the mesh reports would be the odd ones out.

The cause is that the path is stored apart from the code it describes. The loader table sits in this file, but the code that loads each type sits elsewhere. Only the caller knows where it really lives. So I want the file to come from the call site, and the srcPath member goes away. Each record keeps only func and mesg. The func and mesg strings stay as they are, and I realign the table.

I could have the callers pass __FILE__ by hand, but that touches every call site and invites copy mistakes. Using __FILE__ as a default argument in the header would not work, because it names the header, not the caller. __builtin_FILE() as a default argument is evaluated at the call, under GCC and Clang, so callers stay unchanged and still report their own file. I add it as a trailing srcFile parameter to both MeshTypeEnd and MeshLoadType. In MeshTypeEnd it sits after fileName, which already defaults to nullptr, so existing calls that pass or omit fileName keep compiling. The header comment should say the compiler fills srcFile in.

There is one trap. MeshLoadType calls MeshTypeEnd itself. If it relied on the default there, every report through MeshLoadType would name this file. So MeshLoadType must forward its own srcFile explicitly. The line still comes from the caller's explicit argument, as before. The TextFileComplain line on standard error, for a file that is missing, refused or holds no triangle, is unchanged. I also fold the null check onto one line, which changes nothing about behaviour. The tests expect a tree-relative path with forward slashes, such as src/level/Hero.cpp. I still need to confirm where the raw compiler file name is turned into that form, whether in KoAssertFail or in the build flags, so the mesh path matches the other asserts.

Elsewhere, the KO_MODULE defines in the menu and mesh editor states go away. CommonLevel's pool-full check drops its hand-built KoAssertFail call with "src\\CommonLevel" and a fixed line constant in favour of KO_ASSERT_FN, so it reports its real file and line too. The MeshLoader struct in the header loses srcPath, and any other initialiser of it needs a look.

The bad-input scenario tests should expect "File: src/level/Hero.cpp" and "File: src/level/UI.cpp" in the mesh reports. They should also expect "Func: CommonLevel::CreateInst" with "File: src/framework/CommonLevel.cpp" for the pool overflow. The real line numbers now shift with edits, so those tests should compare text with the line numbers masked as "Line: N" instead of fixed values like 37 or 274. The KoAssert unit test should check that a plain KO_ASSERT reports its own line and tests/unit/KoAssertTest.cpp as the file.